The two menu handlers in frmBD, "open folder" (mnu_ouvrirrep_Click) and "open image" (mnu_ouvririmage_Click), repeat the same steps: refuse while a job runs, ask for a picture, check that its folder exists, then start the cut. A fix to one can easily miss the other. Both commands should share one flow and differ only in what they cut.

Today mnu_ouvrirrep_Click and mnu_ouvririmage_Click each do the same things in order. They call refuseWhileJobRuns, ask hooks_.chooseImage for a path, and return if the path is empty or chosenFolderExists fails. They then clear state_.bSansMessage and call runJob. The only difference is the runJob call. The folder command passes ExtraireDossier(path) with an empty file name. The image command passes the path itself with ExtraireNomFichier(path). Both use 0 as the last argument.

I will move the shared steps into one private member, cutChosenPicture(bool wholeFolder), declared in the header with a short comment, and have both handlers call it. I use a boolean because there are only two cases and each case is a single runJob call. A strategy object or a callback would be more than this needs. Behaviour must stay exactly the same. The checks keep their order, bSansMessage is still cleared only after they pass, and the runJob arguments do not change for either command. There is little logic to test here. A UI-level check, if the hooks can be faked, should confirm that each menu still sends the same arguments to runJob.